Printing, previewing and fitting labels lay out the same paragraph text again and again. This is worst in batch runs and in the font-shrinking loop that checks whether a label fits. A paragraph that has already been laid out should be reused, and output must stay exactly the same.

Today PrintEngine::Paragraph builds a fresh TextBlock for every paragraph from the text, font, ObjectWidth, alignment and the full-justify flag (Justification == 3), using TwipDevice(). TextFitsBox does the same for each label on every pass of FitLabelText's shrinking loop. In a batch run the same captions recur on every page, so the identical layout work is repeated. Since items_ already holds the block as a shared_ptr, a cache can hand out shared blocks. I plan to add an optional memo class that the engine keeps as a raw pointer. Its get() takes the same inputs minus the device, because the memo always lays out on TwipDevice. When no memo is set, the engine builds the block as it does now, so existing callers keep working unchanged.

The memo has to outlive the engine's recorded pages, and the setter's comment says so. The cache key has to cover text, font, width, alignment and justify, or a shrunk font could reuse a stale layout. FitLabelText and FitAllLabels pass the memo through as a defaulted argument. A test should check that batch output with the memo set is identical page for page, including each text item's font and lines.